An expression that ends right after a function name, with no "(" after it, is currently accepted. It compiles into a call that pushes no arguments to a callee that pops them, which corrupts the stack at runtime. The compiler should reject such an expression with a "expected open parenthesis" error.

Right now Expression2 computes whether the incoming token's role may follow m_nPrevRole and then sets m_nPrevRole to the new role. Only after that does it give the token back if it was not allowed. So when the ending token is rejected, m_nPrevRole already holds the ending token's role and not the role of the last token actually taken. Expression3 finishes the expression, walking up from m_pNode to the eHardStop and calling CheckNode, and it has no reliable way to know what the last real token was. A bare function name therefore slips through as a finished call.

I'm reordering Expression2 so that it gives the token back before it updates m_nPrevRole. m_nPrevRole then keeps the last taken token's role. Expression3 can then reject the expression when that role is eRoleFunction and the current node is an eFunctionName, using eErrExpectedOpenParen. I check the node kind as well as the role so that only a dangling name is caught. I'm not putting this check inside CheckNode, because there the node alone can't tell whether "(" followed. Other readers of m_nPrevRole after a give-back still need a look, since its value changes in that case. Tests should pin down that a bare function name at the end of an expression errors, that a normal call still compiles, and that an expression ending in an operand is not affected.